The end-to-end tests drive the reader on a private X display with no window manager. They can find a window by its title, but they cannot ask it to close the way a user does with the title bar's close button. Closing matters now that we want to test how the reader behaves when the sound server is killed, restarted, or hangs. The reader should quit cleanly when its window is closed, including while a tune is just starting. The test helper needs a way to request a normal close of a named top-level window.

Today findWindow walks the root window's children with XQueryTree, since without a window manager the top-level windows are the root's direct children. It reads each child's _NET_WM_NAME as UTF-8 and compares it to the title. For the first match it returns the geometry from XWindowAttributes, and the loop stops once the rectangle is no longer empty. The window handle itself is thrown away, so nothing can act on the window afterwards.

I'll factor the search into a private topLevel that returns the matching Window, or 0 when there is none, and fills an optional QRect. Because Window is an X type, the header declares it as unsigned long. That keeps Xlib out of the header, the same way the _XDisplay forward declaration already does. findWindow becomes a thin wrapper around it. The loop condition then tests the handle rather than an empty rectangle, which also means a match whose geometry is empty still counts as found. closeWindow looks up the window and sends it a ClientMessage: WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, format 32. That is what a window manager's close button sends, so the application goes through its normal close path instead of being killed. It needs XFlush afterwards, because nothing else pumps the connection. It returns false if no window matches or if XSendEvent fails.

The tests then use this for their "close" step and check that the reader exits. That step includes the row where the window is closed while a tune is starting, which exercises SoundPlayer's teardown order now that the connection outlives the tunes. The header also needs the new public declaration and the private helper.